Building with GCC 12 gives false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. This happens in the Intel HEX record writer, the MIF writer, and the random-program generator's operand text. Warnings-as-errors or noisy builds make this a real nuisance. The build should be clean under GCC 12, and the generated output must not change by a single character.

HexRecord starts its record with ":" plus the temporary returned by Hex for the length, then appends the address and type. WriteMif's loop does the same with "\t" plus a Hex temporary. In the test generator, RandomProgram::Operand returns "#" plus a to_string temporary for 'S'. It builds 'R' as a one-character string plus to_string, the same concatenation pattern. GCC 12's -Wrestrict analysis misfires on literal-plus-temporary operator+ and reports overlapping copies that cannot happen. I would rather not suppress the diagnostic with pragmas or a global flag, because that would hide real cases. Instead I make the literal a named string, or append it on its own with +=, and then append the rest. For MIF a single char '\t' is enough. The remaining concatenations, except the MIF header's literal plus a to_string temporary, join temporaries or append a literal to a temporary, and those do not seem to trigger the warning.

Output has to stay identical. The colon, then two hex digits of length, four of address and two of type must stay in the same order. The later checksum handling is not touched. Tests should compare full HEX and MIF output against known text, and operand shapes for 'R' and 'S' should still match. I will also build with GCC 12 to confirm no -Wrestrict warnings remain.